Several simulator test files each carry their own copy of the same support code: a reader for the history lines of a history file, a tally of counts per history, a chi-square comparison against expected counts with a hand-computed critical value, and repeated building of argument vectors by copying and appending. The copies have drifted apart in how they find the end of the history block and how they read counts, and the boilerplate hides what each test checks. The integrated-model tests should use one shared implementation and state their design and statistical check briefly, with the same results as today.

This file has two local helpers that the shared support duplicates. `history_lines` skips the header and collects lines until it reaches a line that is exactly "0". `tally` takes the number of surveys T, builds a key from the characters at positions 0, 2, 4 and so on of each line, and adds the number that follows the digits, or 1.0 when the line carries no count. Other test files have their own versions. One stops at the first line without a tab. The stag-entry one splits on a double tab. The caphis test cuts at the last tab. `SiteBySiteAgreesWithExpectedValues` also runs its own chi-square loop over the expected keys, and its critical value is a Wilson–Hilferty expression with df fixed at 15 and z = 3.09. Each test that needs a variant of the design copies a `std::vector<std::string>` and inserts into it.

I want these tests on the shared helpers that the neighbouring suites are moving to at the same time. `history_lines`, `history_counts`, `chi_square`, `scaled` and the `Args`/`with` pair all come from the testing support, and `using namespace occusim::testing` pulls them in. Writing one more local helper that is merely tidier would miss the point. The duplication itself is the problem, and every copy reads the file format a little differently.

`history_counts` takes no T, so it has to find the history digits by dropping tabs and treating a trailing number as the count. The awkward case is the site-by-site output from SIMTYPE=2. The old `tally` treated a line without a count as 1.0, and the 20000-unit simulation depends on that, so the shared parser needs the same default. Digits 2 and 3 also occur in integrated histories, as "23" shows. The parser must keep them as history symbols and must not mistake them for a count. `digits_used` and `trailer` stay local because nothing else needs them.

For the chi-square I scale the expected-value counts, which are per 1000 units, by 20000/1000 and compare them with the simulated counts. `c.critical(3.09)` should reproduce the old formula with the degrees of freedom taken from the number of classes. That gives 15 only if all 16 cells are kept, so I need to confirm that the default handling of small expected counts does not drop any of them. The `// 15 degrees of freedom` comment records the assumption. The old loop walked only the expected keys, so a simulated history that was never expected went unnoticed. The shared routine probably reports such histories, which could make this test stricter than before.

The two design tests build their site-by-site and cohort variants as `with(design, {...})`. `run_movement` becomes `with(with(front, kMovement), back)` and keeps the same argument order: the leading options, then the movement parameters, then the trailing ones. Dropping `<cmath>` and `<map>` is safe only if nothing left in the file uses them. The `e["23"]` lookup works only if `history_counts` returns a map-like type, so I need to check that.

The existing expectations should stand unchanged and act as the regression check. They cover the 60 history lines from the site-by-site run, the exact history files from the integrated runs, the 16 distinct expected histories, history 23 at 34.32 within 1e-9, and the chi-square statistic staying below its critical value. If any of them moves, the shared parsing or the statistic differs from the local code it replaces.